The table-driven tests declare their case structs with one field per line, so each struct takes many lines before its first case row appears. I want those declarations compacted so the case rows sit right under the test name and the tables are quicker to read, with no change to what any test checks.

In the emulated-boards test for replies that do not fit their read, the anonymous case struct lists name, arm, request, maxLength and timeoutMs, ok, got and next over several lines. A trailing comment on got and next explains that next is empty when the next read finds nothing. The case rows stay exactly as they are. The test loop probably reads the members by name, so the field names, their types and their order all have to stay the same.

I am folding the declaration onto two lines. Because a comment on a single long line would get lost, I am moving the note about next to a comment above the declaration, worded as what the next read finds, with empty meaning nothing. The other test files get the same treatment, each keeping its field notes as a comment above. The only check is that every test still builds and passes unchanged.